Score values from the server are added to the client's score list with no limit on the total. Each message is capped, but the server can keep sending messages and the list grows without end. The list should stop at a fixed bound, and messages that would pass it should be refused.

Right now ChCliRecvScoreValues refuses a single message whose count exceeds kChCliScoreValuesMax. It then appends all of its words to scoreList with AddRange. Nothing limits how many words pile up across messages. I want a total bound on the collected words. Before appending, I check the incoming count against what is already collected and refuse through ChCliRefuse, as the per-message check already does. I put the test as count > kChCliScoreWordsMax - list.count instead of adding the two. That keeps the arithmetic from wrapping, as long as list.count never goes past the bound, which the check itself keeps true. A message that would overflow is refused whole, not partly appended, so the list holds only complete messages.

Related handlers get the same kind of cap: server text and registrations. A test should fill the list to just under or exactly at the bound, send one more message, and check three things: it is refused, the refusal text names the collected count and the bound, and the list is unchanged. A test should also check that filling exactly to the bound still succeeds.